An upload whose body is read from a file can hang forever when a read never returns, for example on a stalled network mount. While the read is pending no socket operation runs, so the write deadline never fires. Such uploads should instead fail after a bounded wait.

Today, when the serializer reports need_buffer in on_write_some, the session calls req.body().when_ready with the stream's executor and a handler that holds shared_from_this() and calls write_some again. Nothing bounds that wait. The socket sits idle because no write is in flight, so the write timeout can't trip. A hung read therefore pins the session, and a completion arriving after the session or the loop is gone could touch freed state. I'll add a steady_timer member, file_timer, plus a waiting_for_file flag. When the timer expires while the wait is still pending, it fails with "file read: timed out after N ms". N is the file body's read_timeout_ms, or the request's timeout_ms if there is no file body.

I'm not wrapping the read in the existing stream deadline, because that deadline is tied to socket operations. The ready callback holds only a weak pointer and posts through loop_link(io), so a late read finds nothing to call. Only the timer's handler keeps the session alive.

The flag makes the two outcomes mutually exclusive. Whichever of timeout and readiness comes first clears the flag, and the ready path also cancels the timer.

The constructor has to initialise file_timer, and when_ready's signature probably changes to match. Tests should pin down three things: a stalled read fails at the timeout, a late completion after destruction is harmless, and a normal ready resumes writing.